The comment explaining why a converged Levenberg-Marquardt fit gets one more valley step after a misled first trial lists only the Doniach-Sunjic cases where a line's area ended off. It omits a case where chi-square ended 4e-3 above the minimum. The comments should describe every case the safeguard is meant to catch.

In `RoundEnd`, `misled` is set only when four things hold: the fit has converged, `acceptedSteps` still equals `run.acceptedBefore`, `run.firstTrialMisled` is set, and `AnyKinkedEntry` finds a kink in the central slopes. When `misled` (or non-convergence, or `crept`) is true, `FollowTheValley` is tried. The comment above this quotes Doniach-Sunjic fits with a fitted background that ended 4e-5 and 3e-4 of chi-square above the minimum, with a line's area off by 1 % and 8 %. It leaves out the 4e-3 case, which shows that the trap can also cost chi-square outright. I am rewording the comment to name both kinds. The condition and the call stay exactly as they are.

In the same spirit, I am expanding the comment in `Kinked`. An entry that is linked, or whose `gradient_` is exactly zero, returns false because there is no kink to judge, not by arbitrary choice. Both edits are comment-only, so no test changes. Whether an existing test covers the 4e-3 case still needs a look.